When I filter the subfile list, open an archive that lives inside one of the matching subfiles, and then go back up, the levels share a single filter. The archive I just entered comes up filtered by text that was meant for its parent, so most of it may be hidden. Coming back up, the parent's filter is not what I left it as. Each level should keep its own filter. A newly entered level should be listed whole, and going back up should restore that level's filter along with its selection.

Today each ArchiveLevel remembers only the records that were selected when a level below was entered. OpenInside saves m_list->SelectedRecords() before pushing the new level, and GoUp re-reads the parent and calls SelectRecords with them. The filter text field and the list's filter are frame-wide, so they carry over into the child level unchanged. Whatever I type inside the child also survives the trip back to the parent. Filtering belongs to the listing, not to the window, so the saved state is incomplete.

My plan is to keep the filter text next to the selection in ArchiveLevel as a std::wstring. OpenInside saves m_list->Filter() next to the selection and then clears the filter before ReadArchive. GoUp puts the parent's filter back before ReadArchive. I need one place that sets both the text field and the list's filter, so I'll add a small helper, ShowFilter. It uses ChangeValue rather than SetValue, so that OnFilterText doesn't fire. That handler calls UpdateState, and firing it in the middle of a level change would be unwanted. The helper sets the list's filter itself.

Order matters on the way back up. The filter has to be applied before SelectRecords, or the saved records might not be among the visible rows. For the same reason it has to be applied before ReadArchive, so the rebuilt list is already filtered.

The test should filter the outer archive to "cb2" and check the "1 of 2 subfiles" count. It then opens the archive inside CB2 and checks that the inner level starts with an empty filter and lists everything. Next it types a filter and selects a row inside, goes up, and checks that "cb2", the count, and the CB2 selection all come back. Finally it re-enters and checks that the inner level starts unfiltered again, rather than restoring the filter it had before.